Several assertions in the POSIX disk tests run past the project's line-width limit, mostly because they spell out the full read-result enum name on every line. They cause style-check noise and are harder to read next to the surrounding code. The tests should keep exactly what they check now: which paths read, which cannot be opened, and the error text given. Only their layout should change, so that every line fits the limit and a reader sees the path under test at a glance.

ReadFileAcceptsOnlyRegularFiles checks six outcomes of disk_.ReadFile. It reads a small file, a big one and an empty one, each expecting kRead. It then tries a missing path, a directory and a FIFO, each expecting kCannotOpen, and it checks the error strings "No such file or directory" and "Is a directory". Each of these assertions spells out Disk::ReadResult in full before the enumerator. On most of them that pushes the line past the width limit. FoldersReachBeyondThePathLimit has the same problem on its single disk_.ReadIn assertion for "deep.ugf".

I have two ways to fix this, and the code already uses one of them. The kCannotOpen check for "missing.ugf" is wrapped after the first argument to EXPECT_EQ. I could wrap every long assertion that way. In the first test, though, that would turn six compact lines into twelve and bury the path names, which are what tell the cases apart. A local alias inside the test body is a better fit there: using R = Disk::ReadResult. It is short, it is scoped to the one test, and the enum stays spelled out once where the reader meets it. In FoldersReachBeyondThePathLimit the enum appears only once, so an alias would add more than it saves, and wrapping the call after the expected value is the plainer choice. The "missing.ugf" assertion is already split. I will keep it split and only shorten its expected value, so the change stays small.

Nothing else needs to move. The alias changes no types, and EXPECT_EQ compares the same enumerators as before. The expected bytes, the error strings, the mkdir and mkfifo setup, and the comment about the FIFO blocking the run all stay as they are. I also need to check that nothing later in ReadFileAcceptsOnlyRegularFiles already uses the name R, so the alias does not shadow or clash with it. The alias lives only inside that test body, so no other test can see it.

No new test is needed, since the point is that behaviour stays exactly as it was. Both tests should pass unchanged, with the same six outcomes and two error messages in the first and the same read of "record" in the second. A style or width check over the file should then raise nothing for these lines.